The EVT 3.0 decoder does all its per-word work in one long decode_words function. Its path choice (fast loop or plain general decoding) belongs to that class alone, so the EVT 2.0 decoder, which is gaining a fast loop of its own, cannot share it. I want one shared fast/general path selector that both decoders accept, with the EVT 3.0 word handling split into readable pieces. Records, errors and skip counts must not change. The randomized fast-versus-general comparison should cover both decoders through one harness, so each fast loop is held to its general path.

Today Evt3Decoder declares its own enum Path { Fast, General }. Its comment says both paths give the same records, errors and counts and that General exists for tests. The time mapping sits in refresh_time(written). It reads state_ and writes record_time and time_fresh back into state_. Yet decode_words works on a local copy of State, because byte stores to the output may alias anything and would force the members to be reloaded. So the local copy and the member-based refresh_time have to be kept in step by hand. That is awkward, and it is one reason decode_words grew into one large body.

I am replacing the private enum with an alias to a shared DecodePath. That type has to be reachable through the stream decoder header, since that is the only readers header this one includes. Evt3Decoder::Path::Fast keeps compiling, and the constructor default stays Path::Fast. The Evt2 decoder and a templated test harness can then take the same type.

Inside the class I am bundling one call's working state into a Run. It holds the State copy, the output pointer, the capacity, the written count and an x_bound. x_bound is the sensor width while y, time and record time are all known, and 0 otherwise. That way the first event after any change to those takes the careful path, with no extra flags in the fast loop.

decode_words breaks into pieces. fast_words is const, takes Run&, and returns where it stopped. general_word dispatches to x_address, y_address, vector_mask and time_high. Each of these returns a Flow value: Next, StopBefore or StopAfter. That replaces scattered break and return logic. bad_word holds the strict-versus-lenient rule in one place and takes a std::string message, so the header needs <string>. refresh_time becomes map_time(State&, written), so it updates the run's copy rather than the member.

The edge cases are the batch-full cases. fresh_time returns false when the output is full. The caller must then undo the word's state changes and stop before the word, so the word is decoded again in the next batch. flush_pending returns false while held vector events still do not fit. pending_output still reads state_.pending_mask, so the run's state must be written back into state_ on every exit, error exits included.

The test should pin down identical records, error kind, offset, event index and message, and skip count between the two paths. It should cover splits at every input position and tiny output rooms such as 1, for both decoders and in EachBatch time mode.